The main window tests, along with the startup, update engine and end-to-end tests, do not match the layout the project's formatter produces. Continuation lines use an eight-space indent, braced initializer lists have padding spaces, and a few lines run past the column limit. As a result, running the formatter over the tests rewrites large parts of them, so real edits get buried in whitespace noise. The test sources should be laid out exactly as the formatter wants, so that formatting them again changes nothing. Test behaviour and data must stay exactly the same.

Right now the main window test file is hand-formatted in a style that differs from the formatter's output. Continuation lines get eight spaces: the `ReleaseMirror` construction in `initTestCase`, the `QLatin1String("Update successfully finished")` argument, and the "Previous update session" check all show this. Braced lists are written with inner padding, as in `BoxAnswerer answerer({ QStringLiteral("OK") })` and the `QMap<QString, QByteArray> { { ... } }` initializer. Some lines are simply too long. The cleanup call that builds the "/installed-window-test" path and calls `removeRecursively()` on it is one example, and the `QCOMPARE` in `translations` is wrapped differently from how the formatter would wrap it.

The cause is plain drift. The tests do not match the formatter's output, so any later formatting pass produces a large whitespace-only rewrite mixed into whatever real change comes with it. I want to do that rewrite once, on its own, so that every later edit to these tests stays small and formatting checks come out clean.

I take the formatter's output as it is rather than hand-tuning it. That means accepting a few layouts that look odd. The clearest case is the `_data` functions, where the formatter breaks a `<<` chain between adjacent string literals and puts "1 KB", "1 KB/s", "Update starten", "Beta Channel" and similar on their own lines, while the numeric operands stay together. I could protect those tables with formatter-off markers or restructure them, but that leaves exceptions someone has to keep up by hand and defeats the goal of "formatting again changes nothing". The other choices follow from the same rule. These include the four-space continuation indent, breaking before `=` for the long `script` initializer, moving `.removeRecursively()` onto its own line, and putting the `QMap` entries on a new line after the opening brace.

What this must not touch is meaning. Every row name, column value, string literal and byte array has to stay byte-identical. Examples are the "installed by the test\n" content, the `quint64` figures in `downloadFigures_data`, the locale rows and their expected texts, and the path fragments. Argument order and the ternary in the `translations` comparison also stay exactly as they are. Only whitespace and line breaks move. I should read the result as a whitespace-only change and check that no literal got split or joined along the way.

The other test files need the same pass in the same change, or the tree stays half-formatted. That covers the update engine test's mirror setup and proxy rows, the startup test's command-line and locale tables, and the end-to-end test's settings list and the `mirrors.ini` content written in `init`. The same quirks will appear there. For example, the startup locale rows get split between adjacent string literals just like the translation rows here. Non-test sources probably need a look too, but I am keeping this change to the tests.

No new test is needed because nothing behavioural changes. What pins it down is that the existing suite passes unchanged, with the same data rows and row names reported. Running the formatter over these files afterwards should also leave them untouched. That second check is what stops this kind of drift from coming back.